Today an LLDP frame whose TLV length runs past the captured data fails to decode entirely, so the TLVs read before it are lost. The decode should keep the TLVs parsed so far and mark the record as cut short, and the verbose description should say so.

Right now Lldp::decodeInto walks the TLVs, reading a 16-bit header where the low 9 bits give the value length. If the next offset lands past n, it returns false. One bad length at the tail throws away every valid TLV before it, which is unlike CDP, which already keeps earlier values and sets a status. I'll route LLDP through the shared walkItems helper, as CDP and the IGMPv3 report now do. The item length is 2 plus the header's 9-bit value length. An overrun ends the walk, and markShort sets truncated or malformed depending on whether the context says the capture cut the frame. decodeInto therefore gains a DecodeContext parameter, and its callers probably need a look. The test input probably counts as cut by the capture, since it expects truncated.

A leftover single byte still stops the walk quietly, because the header size is 2 and no item count is promised. appendVerboseDescription appends "[status]" when the status isn't complete. The test should check that one value survives, that the status is truncated, and that the verbose text ends with "[truncated]".